When a folder of .ics files (a CalDAV-style collection) holds several versions of the same component, with the same UID and, for overrides, the same RECURRENCE-ID, every version shows up. The appointment then appears twice on its day and twice in lists. Only the newest version should be shown, meaning the one with the highest SEQUENCE, then the latest LAST-MODIFIED or DTSTAMP, then the one that comes later. Older versions should stay readable but be on no day. Messages about skipped components in a folder should also name the file they come from, as a path from the folder, so a user can find it.

Right now the reader takes every VEVENT and VTODO as its own record. LinkOverrides then only links components that carry a RECURRENCE-ID to a series of the same UID. Nothing compares two components that share a UID, or share a UID and a RECURRENCE-ID. A calendar client that writes a new file per change, or a folder where an older export sits next to a newer one, therefore produces duplicates. There are two series masters, or two overrides for one instance, and the occurrence code has no idea which one is authoritative. The header comment on IcsOverride even says "series of the same UID", with no scope given. For a folder-based calendar the scope has to be the calendar, not the file.

I am replacing LinkOverrides with LinkVersions. For each UID within one calendar, the newest component without a RECURRENCE-ID becomes the series. For each RECURRENCE-ID, the newest override with it wins. Every other version gets a new flag, kSuperseded (bit 12, after kEarlyDates), and is placed on no day. I am not deleting losers from the records, because record numbers are file-order indices that other code and the messages depend on. The public side gets an IsSuperseded query, and IsPartOfSeries also covers superseded records, so lists leave them out without having to learn a second rule. Ordering follows RFC 5546 2.1.5 and lives in a Newer(a, b) helper: a higher SEQUENCE wins, then a later LAST-MODIFIED, falling back to DTSTAMP, then the position in the calendar. To get those values, the scan records three more line offsets in DateLines: sequence, lastModified and stamp. Only the first of each counts, as with DTSTART. SEQUENCE needs integer parsing, so the implementation file pulls in <charconv>.

There are edge cases to handle. A missing SEQUENCE has to act as 0, not as "unknown". A SEQUENCE that fails to parse, or a stamp that is not a date, should not throw the component out; the reader should just pass over that value. That is why I am adding Note next to Skip. It pushes a message onto the same skipped list but does not set kSkipped, so a bad LAST-MODIFIED is reported while the event still shows. Linking overrides has to run after superseding, so an override attaches to the surviving master and not to an older one. Because the scope is the calendar, a folder's files are compared with one another, while separate calendars stay apart.

Messages need the file. AddFile takes a shownName, which is the path from the folder, and stores it in IcsFileInfo. Skip and Note copy it into the SkippedComponent entry so the message line can start with "arbeit/3f2a.ics:". The folder loader has to pass that name, and TakeFile can leave it empty for a single file. The calendar-assignment step and the occurrence and list code probably need a look to confirm they read the new flag through IsPartOfSeries.

Tests should cover these cases. Two files in one folder with the same UID and different SEQUENCE must show only the higher one on its day. With equal SEQUENCE, the later LAST-MODIFIED must win. With nothing else to decide, the later one in the calendar must win. Two overrides of one instance must resolve to one. The same UID in two different sub-folder calendars must keep both. A malformed SEQUENCE must produce a note while the record stays unskipped. A skipped message from a folder must include the file's path from the folder.